When a run records into a journal, every fill in the engine's rebalance step goes through a virtual hook call. This is a hot path. It should call the journal's hooks directly. The cash, fee and tax results must stay bit-for-bit identical.

Right now `Engine::rebalance_step` always calls `rebalance` with `hooks_`, which is a `RunHooks&`. Each `record_fill` and similar hook for each stock is therefore dispatched through the vtable, even when the run's hooks are the `Journal` itself. `Journal` is a final class, so if the call site knows the concrete type, the compiler can devirtualise and inline those calls. My plan is to use the templated `rebalance_with` in the book_walk header and instantiate it for `Journal` in journal.cpp, where its hooks are defined, behind `rebalance_journal`. Putting the template in the engine would pull the journal's internals in there.

The engine takes the direct path only when `journal_` is non-null and `static_cast<RunHooks*>(journal_) == &hooks_`. Otherwise, for example when some other recorder wraps the hooks, it keeps calling the generic `rebalance`. I'll compute the `FillSetup` pointer once and pass it to both branches. A test should run the same backtest with and without a journal and compare cash, positions and fills bit for bit. It should also cover the case where a journal is present but is not the run's hooks.